The kilometres per kind of trip (U, P, A, G) are summed twice. The trip list does it in a struct of qint64 fields, and the report does it in its own struct of int fields, each with a hand-written letter chain. Both totals should come from one shared definition so they cannot drift apart.

Today this header defines KilometerJeArt with four qint64 fields, a gesamt() total and a defaulted operator==. Fahrtenliste::kilometerJeArt adds each unreplaced trip's distance by testing the first letter of the kind's short form. The report header has a near copy, ArtSummen, with int fields u, p, a, g, and artSummen repeats the same U/P/A/G chain on fahrt.art. Two types and two chains for one idea invite divergence, for example in integer width. The report's km() helper already takes int and would have to widen anyway.

I will move KilometerJeArt into its own evaluation header and include it here and in the report header. I will give it a method, hinzufuegen, that takes a short form and a distance, and both loops will call it. Reusing the trip list's qint64 struct is better than keeping ArtSummen, because the wider type and operator== come along with it. The edge cases are an empty short form and an unknown letter such as "n". Both must count nowhere, and the report test with the "n" trip pins that down. That test also has to switch from u/p/a/g to the full field names, and km() in the report has to take qint64.